The main window's Go command has no way to learn the user's locale, so how downloaded results are written and formatted cannot follow the user's regional settings. It also cannot be pinned to a fixed locale in tests. The window should be given the user's locale when it is created and pass it on to the Go command. The application's startup and the window tests need updating to supply one. While touching this header and its users, local names and members should follow the project's snake_case convention rather than camelCase.

Right now TForm2 is constructed from only a parent widget and an optional settings file path. Its constructor builds go_ from grid_ alone, so the Go command has no locale of its own. TGoCommand probably falls back to whatever it finds globally, which makes the window's behavior depend on the machine it runs on. That is awkward for a feature like exporting Excel 97-2003 workbooks, where number and date formatting matter.

I'll make the locale the first constructor parameter as a TLocaleSettings taken by value, and move it into go_ alongside grid_. The header then needs locale_settings.h from xls/adapter. Putting it first and leaving it without a default is deliberate. A defaulted trailing parameter would let callers silently keep the machine-dependent behavior, and every caller has to decide anyway. That means main must build the user's locale, probably from the system, and pass it in. The test fixture's MakeForm should pass UnitedStatesLocale() so its expectations stay fixed no matter where the tests run. TGoCommand's constructor has to accept the locale too, which I still need to confirm in its own files. The settings-file fallback to DefaultSettingsFile() when the path is empty stays as it is.

At the same time I'll rename the members and locals to snake_case: settings_file_, saved_link_, grid_model_, item_height, text_width, short_date, make_picker, and the command-line option names in main. The comment noting that grid_model_ is declared after grid_ has to stay true, so the declaration order of grid_, go_ and the model stays unchanged. For tests, the existing window tests should keep passing with the fixed US locale. Any expectation that depends on formatting should be written against that locale.